Scaled logo stamps kept between pictures are limited only by how many picture widths they cover, not by their size. A scaled logo on very wide pictures can make stamps that together take a great deal of memory. The cache should stay within a byte budget the caller sets, while keeping today's behaviour when no budget is given.

Today TScaledLogos keeps up to KeptWidths entries, each a stamp for one picture width. When the list is full it drops the entry used longest ago before adding the new one. Entry count is the only bound, so a few large stamps can hold far more memory than a run's memory limit allows. I will take an optional byte budget in the constructor, defaulting to UINT64_MAX so current callers see no change, and store it as keptBytes_. Each TEntry records its stamp's estimated size: 8 bytes per pixel plus two columns per line, matching what TAlphaStamp holds. After pushing the new entry, I drop the oldest entries until both the count and the byte total are within bounds.

The new entry can itself be dropped, which is deliberate. A stamp larger than the budget is still returned to the caller but made again for each picture that needs it. The header comment has to say so. The lock and use counter stay as they are. Tests should pin down the default behaviour, byte-based eviction order, and an oversized stamp that is still returned but not kept.